The memory guard on the fight forecast only counts the cells of earlier rows that the chain keeps. The solver also holds a few more full rows while it works: the current row with its padding, that row's sums over the earlier rows, and the fallen row. When the reach-back is small but the other fighter's life range is wide, the real memory can go well past the intended 32 MiB and the guard still lets it through. The guard should count everything the chain actually holds. The choice of which fighter the rows run over should be made on that same full figure.

At present `keptCells` multiplies `reachBack(lossSteps(rowLoss, rowSize), rowSize)` by the column size. `solveFight` computes this for both orientations, gives up with `TooLargeToCompute` when the smaller of the two exceeds `keptCellsLimit` (2^20 cells of four doubles, so 32 MiB), and otherwise runs rows over the fighter with the smaller figure. The trouble is that this figure leaves out the working rows. When the reach-back is tiny and the column size is huge, the estimate is nearly zero, yet the solve still allocates several full rows of that width. Both the limit check and the choice of orientation are then made on a number that is too low.

I'll add a constant row count for the working set: the row in work with its padding, its sums over earlier rows, and the fallen row, so four rows. Each orientation's estimate becomes (reach-back + 4) × column size. I'm renaming the lambda and the limit to "held" because they now cover the whole working set and not just the kept rows. I'll make the limit and the row count doubles so the arithmetic stays in double and can't overflow. The alternative is to keep the old count and lower the limit. That handles the extra rows poorly, because they scale with column size and not with reach-back, and it would also bias the orientation choice.

I should check that `solveChain` really holds exactly those four extra rows, so the constant is honest. A test should pin down two things. First, a fight with minimal reach-back but a very wide opponent range now returns `TooLargeToCompute`. Second, the orientation choice flips in the case where the added rows change which side is cheaper.